Short paths like `blk/2` or `obj/field` are read on a fast path that skips the walk's machinery. That path still spends too much per read. Its common head is a word in the global context, and that word is resolved through the general lookup. Block lengths go through a generic cell count. Object fields are found by rebuilding the context by hand. Paths in tight loops are common, so this overhead adds up. The results must stay exactly the same, including the cases that return null and fall back to the long way.

In short_path_value, the path must have exactly two cells from its head: a word followed by an element. The head word is resolved with word_value_q. If it names a block and the element is a positive integer within the block's cell count, the result is that cell. If it names an object and the element word is bound to that object's context with a non-negative index, the field is fetched with context::cell_of, word_count and value_at. Every buffer here holds cells, so I can count them straight from tail minus offset shifted by 4, without block::cell_count. I'll put that in a small local helper, cells_of, and use it for the path, the target block and the global values.

For the head word, the commonest case is a binding to context::global. In that case I index the global values buffer directly by w3, with a bounds check against its cell count, and return null when it is out of range. Any other binding still goes through word_value_q. I want to confirm that word_value_q returns null for a global index beyond the values. If it instead returns something else there, for example growing the values or unset, then returning null here still only sends the read to the long way, so it stays correct. For the object field I call context::value_cell_q(e, false) instead of the hand-built lookup. I still need to check two things about it: that it bounds the index against the word count the same way, and that passing false means the read doesn't fire an error on a miss. The existing checks still happen first: e->w1 matches v->w1 and w3 is non-negative.

Tests should cover these reads: global block index in range, index out of range, index zero, and a field of an object. They should also cover a word bound to a non-global context such as a function local, a global word with no value yet, and an unset field, which must fall back. A function value read without get must still return null.